The scene controller reaches into the Scene property page for everything it needs. It reads the scene name and the selected slot through the page and flips the page's Record/Stop button itself. It also pulls in the page and grid-control headers just to do so, and it gets the wall view implicitly instead of being handed it. Because of this the scene save, load, rename and record logic cannot be driven or tested without a live dialog page. The controller should take plain values and leave all button and label display to the page. The behaviour the operator sees must stay the same.

Today `CSceneCtrl` takes a `CPageScene*` in `LoadScene`, `SaveScene`, `RenameScene` and `ToggleRecording`. It calls `page->GetSceneName()` and `page->GetSelectedScene()`. In `ToggleRecording` it calls `page->ShowRecord()` and `page->ShowStop()` depending on whether recording stopped or started. The constructor passes only the `CWallModel` owner to `CWallCtrl`. The other pages and controllers are being moved to receive the `LcdGridCtrl` wall view explicitly, so the scene controller should too. Its constructor will take `(CWallModel*, LcdGridCtrl*)` and forward both to `CWallCtrl`, and `SaveScene`'s `SelectionArea` then works from that view.

The fix is to pass values rather than the page. `LoadScene` and `SaveScene` take the name, and `RenameScene` takes the slot and the name. Once nothing in the file touches the page, the `PageScene.h` and `LcdGridCtrl.h` includes can go. Recording display is the harder part. I could have the controller return a status the page interprets, but the page can simply ask the scene model whether it is recording after the toggle. That covers every path the old code handled:
- Stop recording leads to "Record".
- A clean start leads to "Stop".
- A pending start the operator confirms leads to "Stop".
- A pending start the operator cancels stays on "Record".

So `ToggleRecording()` collapses to starting and, on `kResultScenePending` plus `IDOK`, starting again with `TRUE`. The page gets a helper that shows Stop or Record from `IsRecording()`. One edge: the old code showed Stop only when the start returned ok or was confirmed. With any other failure it left the label alone. Now the label follows the model's state, which should agree as long as a failed start does not leave the model recording. That needs a look in `StartRecording`.

Elsewhere, `CPageScene` must take the wall view in its constructor and build the controller with it. Its command lambdas pass `GetSceneName()` and `m_selectedScene`. `CCtrlBanner` constructs the page with `TheWallView()`. The rename slot is the page's `m_selectedScene`, still -1 when nothing is picked. The old code passed the same value, so how the model rejects -1 is unchanged.

A test should construct `CSceneCtrl` with a model and a stub or null view. It should check that load refuses while recording. It should check that rename and save forward exactly the given name and slot to the scene model. After each toggle path, `IsRecording()` should match what the page label should show, including the cancelled pending case.